Failures from database statements and settings writes are being dropped without comment, so no one can tell a deliberate shrug from a forgotten check. Every ignored result should be a visible choice with its reason, and failures that matter should reach the user.

The transaction destructor returns early when SQLite is back in autocommit. Otherwise it saves connection.error and runs the rollback. For a nested transaction that means ROLLBACK TO nested_write followed by RELEASE nested_write; for an outer one, a plain ROLLBACK. It then restores the saved error. The results of those execute calls fall on the floor. Once discarding a result is meant to draw a warning, this spot reads like an oversight even though ignoring them is right here. A destructor has no caller to tell, and it must not replace the original failure with the rollback's. So I discard the results explicitly and say in the comment why nothing more can be done, rather than adding logging that would add nothing.

The same goes for every other caller. Where a failure only loses something minor, such as window placement, the last user name or an export flag, the discard is explicit and commented. The language setting in the configuration dialog instead reports a failed save. Tests should assert COMMIT and ROLLBACK instead of ignoring them. Still worth pinning down: after a failed statement inside a transaction, connection.error still holds that statement's message once the destructor has rolled back.